Loading a scene from a savegame applies its state while it is still reading the file. A damaged or truncated scene block can leave the room half restored. An oversized nested view block is not reported at all. A scene block that cannot be read in full, with everything nested in it, should be reported and change nothing. Restoring should also be testable without writing a savegame file.

Today cKestruneScene::LoadBlock reads the fixed part of the SCN payload straight from the SavegameReader and checks the detail stack and layer counts against the block length. It then reads stack tokens and layer records, calling LoadState on each layer as it goes, and after that the nested view blocks. Any short read just returns, after some layers may already be changed. Characters go through the host, which reads each CHR block from the file. One with no matching variable is read into a throw-away character only so the following blocks can be found.

I want to decode the whole scene first with DecodeSavedScene from the savegame grammar. On refusal it reports the mismatch and clears the header. On success it calls a new Restore(const SavedScene&), skips the rest of the payload and the consumed nested bytes, and reads the next header. Restore applies layers only up to the smaller of the saved and live counts. It sends the i-th object of a name to the i-th object variable of that name through an ObjectVariable helper, and passes over characters that have no variable. The host hook becomes RestoreCharacter. Tests should pin down that the four-gigabyte view case is now reported, and that decoded objects and characters reach their variables or are passed over.